Formatting across the gfx and text sources is inconsistent. Some one-line function bodies sit on one line and others are expanded, constructor initializer lists vary in layout, and brace spacing differs. A uniform style is wanted so diffs stay readable and reviews focus on behaviour, not on whitespace.

In this file the anonymous-namespace helper fromUtf8Literal has its body on the same line as its signature. The EntryBinder constructor puts its initializer and an empty body on one line. The continuation `+ fromUtf8Literal(...)` in missingEntryMessage is indented to align under the return expression. Other files mix the same styles: single-line accessors in the font code, `{}` versus a brace pair on separate lines in the Text constructors, and unsorted includes in the Text header. I am applying one house style everywhere rather than fixing only this file, because a partial pass would leave the inconsistency in place.

Function bodies go on their own lines. Initializer lists break after the signature with a leading colon, and empty bodies become `{ }`. Continuation lines get a fixed indent. The work is whitespace and include order only, so the error text stays byte-identical and no behaviour changes. No new test is needed, but the existing build and tests should still pass. The remaining files in the project probably need the same pass.